The test for whether a stream is a cover picture (a still image attached to a file) is written out in several places. This file keeps a private helper that takes an input-stream record. The input-opening code and the audio/video/subtitle input check repeat the raw disposition test inline. All of these places should use one shared definition so they cannot drift apart.

Today this file has a helper in an anonymous namespace, IsCoverPicture, which takes a TInputStream and tests its stream's disposition for AV_DISPOSITION_ATTACHED_PIC. MapOutputStream uses it in two places. One is the best-stream scan. The other is the fallback loop that runs when no best stream was found, there is no program id, and inputs are not joined. Elsewhere, open_input_file and check_audio_video_sub_inputs spell out the same bit test on the raw AVStream. Because the helper takes a TInputStream and is file-local, those callers cannot use it. check_audio_video_sub_inputs only has context->streams[i], not an input record.

I will make the helper take a const AVStream* and take it out of the anonymous namespace so it has external linkage. The other file will then include engine/RunText.h, which is probably where the declaration belongs; I still need to check that the header declares it in reelsmith::engine. The two call sites here change to pass ist.stream. The conditions around them stay as they are, so behaviour should not change.

I am not passing TInputStream and adding an overload, because the raw stream is the lowest common form every caller has. A test should check that attached-picture streams are still skipped in both MapOutputStream loops. It should also check that a file with only a cover image still does not count as having video.